Several error messages from the safe-change code of the engine are still hard-coded English. This covers the "run the job again" note after an undone swap, and the notes after a failed indirect commit saying which files were kept, left unremoved, or saved to a backup folder. Users of other interface languages see these mixed in with translated text. They should come through the same translatable message table the rest of the engine already uses.

Today SafeChange::prepare appends a fixed English sentence to the found text when the journal recovery was Undone, but not when it was Refused. SafeChange::commitIndirect builds its failure message from three QStringLiteral suffixes. One says every file was left as it was. One says the new files could not be removed, with a %1 for the joined list. The last says the originals are kept in a backup path, with %1 and %2. Other engine messages already go through EngineTexts::say with keys, so these should do the same: e_safe_run_again, e_safe_all_kept, e_safe_new_kept and e_safe_originals.

The placeholders and their order must stay as they are: the file list joined with ", ", and the native-separator backup path as %2. The old undone message started with a space. I'll add that space as a separate QLatin1Char, so the table entry doesn't have to carry it. The kept-files suffixes began with "; ", which the new entries probably need to keep. The keys need entries in the text tables, and the file probably needs the EngineTexts include, which I still have to check. A test should check that the undone recovery and each commit failure branch give the table text with the right arguments filled in.